A tool's outputs are always written to a temporary file beside the given name and then renamed over it. That goes wrong for anything that is not a plain file. Giving /dev/null or a FIFO as an output either fails or swaps the device or FIFO for an ordinary file. A symlink to a file gets replaced by a file instead of updating its target. A folder or a dangling link gives an unhelpful error.

Outputs should behave as a shell's ">" does:
- A FIFO or character device that is already there is written into and never replaced.
- A link updates the file it names.
- Anything unsuitable is refused on one clear line, with nothing left behind.

Today `WriteOutputs` treats every output the same way. For each one it opens `path + ".tmp<pid>-<i>"` with O_CREAT|O_EXCL and writes the bytes. Once every temporary is complete, it renames each one over `outputs[i].path`. On failure it unlinks the temporaries, or the outputs already placed. This works for regular files and for names not yet made, but nothing looks at what the name currently is.

A FIFO at the name is silently replaced by a regular file. For /dev/null the temporary has to be made inside /dev, which probably fails with a permission error. A symlink to a file is itself renamed over, so the link disappears and its target is left stale. The `fail` lambda only accepts an errno, so it cannot say things like "it is a FIFO that no program reads from".

I'll add a planning step that runs for every output before anything is written. `PlanOutput` stats the path and sorts it into one of these cases:
- A missing name is made new, as before.
- An ENOENT from stat that lstat nonetheless sees is a dangling link, and is refused with its own message.
- A regular file is replaced. When it is reached through a link, the place becomes the `realpath` target, so the temporary sits beside the real file and the rename keeps the link.
- A folder is refused with EISDIR. A block device or other odd kind is refused with a sentence naming what was found and what an output can be.
- A FIFO or character device is opened for writing.

All of this goes into a small per-output record of where the file goes, its temporary, and any stream fd. `fail` then takes a reason string, and cleanup closes streams as well as unlinking files.

I'm not simply skipping the rename for non-regular names and writing in place with a blocking open. A FIFO nobody reads would hang the tool, and the tool tests already promise a FIFO input is never waited on. So the open uses O_NONBLOCK. ENXIO on a FIFO becomes "it is a FIFO that no program reads from". After opening, I fstat the fd again, because the name may have changed between stat and open. Then I clear O_NONBLOCK with fcntl so the actual writes block normally. Opening every stream during planning means a refused one stops the run before any temporary exists.

The ordering of writes matters too. Temporaries are written first, then streams, then renames. Streams cannot be taken back, so they are written only once all the file content is complete. A reader that goes away mid-write would raise SIGPIPE and kill the process with temporaries left lying around. I'll therefore ignore SIGPIPE around the stream writes so EPIPE comes back as an ordinary write failure, and restore the previous handler on both the success and failure paths. Streams are closed at the end, or by cleanup on failure.

Two finer points need care. When the place came from a link, cleanup after a partial rename has to unlink `place`, not the link path. Failures now need string reasons, which means wrapping the existing errno cases in `std::strerror`.

Tests should cover these cases:
- /dev/null as an output succeeds.
- A FIFO with a reader receives the bytes and stays a FIFO.
- A FIFO without a reader is refused at once with the FIFO message.
- A folder, a block device if one is reachable, and a dangling link are each refused on one line with no output left.
- A symlink to a file keeps being a link while its target gets the new bytes.
- A mixed run where one output is refused leaves none of the others written.